Opening a recordset, and running UPDATE or DELETE with a WHERE clause, currently decodes every row of the table in full, memo text included, and keeps all of those values in memory while filtering and sorting. On large tables this costs a lot of memory and time, even when only a few rows match or only the first screenful is ever looked at. Filtering and ORDER BY should give the same results as today, with nulls first, ties kept in table order, and -0 equal to 0. Memory use should stay small, no matter how wide the rows are.

Today `RowFilter::Matches` takes a fully decoded `std::vector<Value>`, and `SortRows` takes a vector of `StoredRow`. It builds one `std::string` key per row with `OrderKey`, stable-sorts a vector of positions, and then moves whole rows into a new vector. The callers feed both from `table.ReadAll()`. So every column of every row is decoded up front, long values included, and the recordset keeps every matching row. The filter looks at one or two columns, and the sort needs only one, so nearly all of that decoding and memory goes to waste.

I want both pieces to work on a row as it is read, not on a decoded copy. `Matches` will take a `RowReader` and ask it only for the columns its tests name. For LIKE it decodes the text into a reused buffer, `text_`. That buffer has to be `mutable`, because `Matches` is const. For text equality and inequality it asks the reader for a tri-state comparison, so a null still fails the test. For numbers it gets the single value and goes through `NumberOf` as before. Null handling stays as it is now: any null makes the row fail, `<>` included.

For ordering I am replacing `SortRows` with a `RowOrder` object that is fed one row at a time through `Add`. The obvious move is to keep the `vector<std::string>` of keys that the code already builds. But then every row pays for its own string header, plus a separate allocation whenever its key is too long for the string's inline buffer, and the point here is to keep memory per row small. So I will append every key into one `std::string` and record where each key ends in a `uint32_t` vector. `Positions()` then compares `string_view` slices, which gives the same byte-wise order as before. The number key becomes `AppendNumberKey`, which keeps the leading `\1`, the -0/+0 fold and the sign-flip transform. Text keys go through an appending form of the sort-key function, so it writes straight into the shared buffer. That form needs a look in the text code. Nulls still get a single `\0`, so they sort first when ascending. The sort stays `std::stable_sort`, and descending order compares `key(b) < key(a)`, so rows with equal keys keep the order they were added in both directions. Once the positions are computed I release `keys_` and `ends_`, because the caller holds only row ids after that.

Using 32-bit ends brings in a limit. If the concatenated keys grow past `UINT32_MAX` bytes, I throw a `StoreError` and do not let the offsets wrap. Positions are `uint32_t` too, which a row count that fits under that byte limit never exceeds. The check for a column that cannot be ordered moves into the constructor, so it still fails before any row is read.

The callers change along with this. The header needs the new `Matches` signature, the `RowOrder` class and the buffer member. `Recordset::Open` scans the table with a callback. It records matching ids and adds those rows to the order, maps ids through whatever moved during the scan, and reorders its id list by `Positions()`. It then reads only a window of rows. `Execute` collects matching ids the same way and rereads each row before updating it. The row decoding code has to provide the `RowReader` accessors `Text`, `TextEquals` and `Get`.

Tests should pin several things down. Ordering must be the same as before for text columns with and without a sort order, for negative numbers, and for -0 against 0. Nulls must come first when ascending. Ties must keep their table order, ascending and descending. A null text column must fail `=`, `<>` and LIKE alike. UPDATE and DELETE must still report the right count of changed rows.